Several source files do not follow the project's code formatting style. Long calls are wrapped in inconsistent ways, and trailing comments are not aligned. These files should be brought into conformance so that running the formatter no longer produces churn and later reviews show only real changes.

In Collation::PrimaryPrefix, the ucol_getBound call keeps its arguments aligned under the opening parenthesis, and that layout is not the one the formatter emits. The trailing comment on the early `return version_;` is also not aligned with the comment on the following `bound.resize(length - 1);` line. The logic itself is fine: it computes the ICU key, asks for a lower bound at level 1, falls back to version_ on failure or when the length is less than 1, and drops the terminating zero byte. I only want the layout to match what the formatter emits. So I break after the `=` and indent the call, and I pad the comment so it lines up with the one below it.

Other files in the project get the same treatment: long conditions are split before `!=`, `==` continuations change indentation, and a short Progress body is collapsed onto one line. I will not restructure any of this code by hand. I will let the formatter decide each layout. Behaviour must stay identical, so no new test is needed, and the existing collation tests should pass unchanged.